The main window still rests on a home-made imitation of an old form-and-controls toolkit. Sizes and positions go through a twip-based client-size call and string-named control placement, and the frame and status bar are custom widgets. This makes the window awkward to test with ordinary Qt geometry, keeps captions out of translation, and ties every panel to that layer. The window should become a plain top-level Qt widget built from standard widgets, with the same design layout. The status bar must stay docked along the bottom, the window must still centre on screen, and keyboard handling must be unchanged.

Today the window derives from a Form-style base. Its constructor calls setClientSize with two local constants, 8910 and 6270 twips. Controls come from placeControl with a type, a string name and four twip figures, such as "Frame2" at 5520, 120, 3255, 3135 and "StatusBar1" at 0, 5970, 8910, 300. resizeEvent hands off to Form::resizeEvent, then moves the status bar with Move, ScaleHeight, ScaleWidth and Height. keyPressEvent also falls through to Form. Every call is in the emulated vocabulary, so the window can't be reasoned about with normal Qt geometry, and the layout figures sit in this file rather than with the rest of the layout rules.

I want the window to be a QWidget constructed with a null parent and Qt::Window. The conversion frame becomes a QGroupBox with a translated caption. It keeps the object name "Frame2" so anything that finds it by name still works. Its rectangle comes from LayoutRules::Design rather than literals in this file. Placement goes through placeInTwips, which probably rounds twips to whole pixels, as the layout test assumes when it expects a size set in twips to read back within half a pixel. The initial size becomes a plain resize of the design client width and height converted with Twips::toPixels.

The status bar moves to a StatusBar in the mainwindow module. The panel tool tips are no longer set here, so the new class probably sets them itself; I still need to check that. Docking on resize is a pure rule, LayoutRules::statusBarPlace, fed the client width and height in twips. That keeps the bottom-edge arithmetic testable apart from the widget. followWindowSize still runs after it. The minimum-size check in the companion file now works on frameGeometry in twips, because the old Width and Height were outer sizes. Before the window is shown the frame is unknown, so it counts as none there.

centreOnScreen needs a real implementation. I take the widget's own screen, fall back to the primary screen, and return without moving if neither exists, which can happen in headless runs. Centring uses frameGeometry's size rather than the client size, so the title bar and borders are centred too. Errors go through a showError that passes a NumberedMessage's text to dialogs_.showMessage with a critical icon. This replaces the old MsgBox-style call.

The panel interfaces change alongside this. FilePanel's click signal becomes userSelected, and a restoreRequested signal connects to restoreTickedFiles. ColourPanel reports a Side rather than a swatch index. CommandRow's backup toggle carries a Qt::CheckState. The lambdas and state_ setters have to match these. I also add a call for shortcuts and drops in the constructor, after the panels are connected. The includes follow: the Frame, platform StatusBar and ControlPlacement headers go, and QGroupBox, QGuiApplication, QScreen and Dialogs come in.

The layout tests should pin the design size in pixels: 594 by 418 for 8910 by 6270 twips. They should compare widget geometries against twip rectangles turned into pixels, for example the file frame at 120, 120 with width client minus 3615, and the exit button relative to the client's right and bottom edges. Outer-size setters that subtract the frame exercise the minimum-size correction. The correction messages should now go through tr, with unchanged text. One test should check that the status bar stays along the bottom edge after a resize.